The lateAnswerExtendsSearch test is flaky. Its second simulated answer arrives 2.9 s after the first, so very close to the 3 s search window, and on a loaded machine it can fall outside. The test should reliably check that a late answer restarts the window.

Right now the test starts the simulator with two devices 2900 ms apart and expects the search to take at least 5700 ms and less than 12000 ms, with two rows in the table. The idea is that the second answer lands inside the roughly 3 s quiet window and restarts it. But 2.9 s leaves only about 100 ms of slack. If the machine is busy, the answer can arrive after the window has closed. The search then ends with one row and the test fails for reasons that have nothing to do with the code under test.

I'll move the interval to 2700 ms. That is still clearly later than the first answer, so it still tests the extension, but it leaves real margin. The lower bound then moves to 5500 ms, which is 2.7 s plus about 2.8 s, so the test still proves the search ran past 3 s after the first answer. I'll keep the 12000 ms upper bound and the row checks as they are. I'll also update the comment to say why the interval sits a little below 3 s.